After joining many channels at once, the client's own mode query for each channel sits in the send queue alongside CTCP replies to other users. A friend's PING can then wait behind hundreds of these queries. Answers to other users should always go out before the client's self-queries. When the queue is full, the self-queries should be dropped first.

Today the host interface offers sendLine and sendAutomaticLine. On join, the dispatcher's onJoin sends the MODE query through sendAutomaticLine. That puts it at the same origin as CTCP replies, so it only yields to the user's own lines. Joining many channels fills the automatic tier with paced queries, and any CTCP answer queues behind them. I need a third, least urgent origin. I am adding a sendBackgroundLine virtual to the host interface. Its default falls back to sendAutomaticLine, so existing implementers still compile and behave as before. The forwarding wrapper passes it to core.sendBackgroundLine. The services implementation calls the connection's sendAutomaticLine with the background origin. This means ServerConnection takes an origin parameter defaulting to Automatic rather than growing a near-duplicate method.

The queue has to keep lines ordered strictly by origin. A background query must never overtake a waiting answer, and when full it must drop background lines before automatic ones. Tests should check three things. An answer sent during a join burst leaves before the later MODE queries. Queries sent after an answer still go after it. A full queue evicts queries to make room for answers and refuses a new query.